Volume kinds are passed around as bare strings such as "FAT16", "FAT32" and "NTFS". The search entry point, the FAT boot-layout reader, range-search setup, the FAT layout and the partition list all take or return these strings. A typo compiles and then fails quietly as an unknown kind. Comparisons depend on exact spelling. We want the kind of a volume to be a closed, typed value that the compiler checks everywhere it is passed or compared. Human-readable text should still be available for messages and traces. Tests should keep passing with the typed kinds.

Today the quick-look tests call a local helper, Search, that takes the kind as a const char*. They pass literals like "FAT16", "FAT32" and "NTFS" straight through to the search machinery. The FAT test loops over pairs of a fixture name and a kind string. The self-loop test calls ReadFatBootLayout with "FAT16". Elsewhere, SetRangeSearch takes a kind string and stores it in partitionKind. FatLayout::kind is assigned "FAT32". The result-index test compares partitions.kind(i) against kKindFat16, kKindFat32 and kKindNtfs.

The cause is plain. The kind is an open-ended string, so every consumer decides for itself what counts as valid. Misspellings reach runtime. A typed VolumeKind enumeration with Fat16, Fat32 and Ntfs values closes that set.

I could keep strings but route every use through the named constants. The result-index test already does that. It still leaves the parameter types as strings, and nothing stops a caller writing a literal. So I would rather change the types themselves: SetRangeSearch's last parameter, search.partitionKind, FatLayout::kind, the return of partitions.kind(i), and ReadFatBootLayout's kind argument all become VolumeKind. Two small helpers cover what the strings were doing implicitly. IsFatKind answers "is this any FAT flavour". VolumeKindText gives the display text, for example in the SCOPED_TRACE that builds "partition N <kind>". The search-mode text stays a string, since "Advance Search" and "Standard Search" are a separate concern.

In this file the change is mechanical. Search's parameter becomes VolumeKind, and its body forwards kind to the search code unchanged, so that code has to accept the enum. The fat16/fat32 loop pairs each name with VolumeKind::Fat16 or VolumeKind::Fat32. The pair's first element stays a string for SCOPED_TRACE and FixtureImage. The NTFS, stop-request and self-loop tests pass the enum values. I still need to check any other call sites of ReadFatBootLayout and of the search entry point, probably in the CLI or UI layer. Anything that parses a user-supplied kind string now needs an explicit conversion that rejects unknown text. The result-index test also excludes exFAT partitions, and the "mbr-exfat" parameter is allowed to search nothing. So IsFatKind has to mean FAT16 or FAT32 only, or that test would start walking exFAT volumes. I need to confirm how exFAT is represented in the enum.

The tests should pin down the following. Behaviour is unchanged: quick FAT search still reads a fraction of the full search's sectors. Quick NTFS search still matches the full walk's folders and sector count. A pre-stopped search still ends stopped, under 200 sectors. The self-referencing Music entry still does not loop. The range-search test should show that partitionKind holds the enum value, and that a refused range leaves it at Fat32.